The file list's column headers do nothing when clicked. Sorting works only through the menu, and the chosen order is forgotten when the program restarts. Users expect headers to behave as in a file manager. The first click on a column sorts by that column ascending, a second click reverses it, and a third ascends again. Columns that have no sort key should ignore clicks. The sort choice should be kept in DISKINDX.INI between sessions.

The file list sorts through `fileOrder` with a `SortKey` and a reverse flag, and the form picks the key from the checked menu action in `onSortChanged`. Nothing connects a header click to that. Nothing turns the key into a stored number or back either. I want the header-click rule as a pure function next to `fileOrder`, taking the current key and reverse and returning the new pair. That way it can be tested without Qt, and the form only has to map a column to a key and update the menu actions so the menu and headers never disagree. A small struct with a defaulted equality keeps the tests readable. Toggling the reverse action directly from the view would be simpler, but it would put the logic in widget code where it cannot be unit-tested.

The edge cases are these. Clicking a different column resets to ascending even if the current order is reversed. Clicking a column with no key, such as a remark column, probably maps to None and must leave the choice untouched, including the reverse flag. For storage I map the enum to 0–4 in declaration order. Out-of-range values, negative or above Date, read as None. The tests check the three-click cycle, a column switch from a reversed state, a no-key click, the round trip for every key, that Extension is 2, and that 5 and -1 give None.